The fee collection window reads the global `PeiZhiRec` for which kinds are collected, their rates and whether receipts print. Because of that, tests have to overwrite a process-wide record before every case, and the window cannot be opened with any settings other than the global ones. The window should take these settings from whoever opens it. Its behaviour should stay the same, and tests should be able to set them per case.

Today `frmFeeEdit` consults `PeiZhiRec` in three places. The first is `kindSwitchedOn`, which checks the water, electricity, gas and other switches. The second is the print checkbox setup, which uses `intPrint` to both check and enable `chkPrint`. The third is `openRows`, which passes the global to `emptyFeeRow` to get default rates. The test's `init` resets and fills `PeiZhiRec` each time, and `switchedOffKindIsUnavailable` mutates it before building the fixture. That is fragile hidden coupling. I'll add a `const PeiZhi&` parameter right after the database and store a copy in a `const PeiZhi settings_` member. `kindSwitchedOn` will take the settings explicitly, since it is a free helper in the anonymous namespace.

I am copying rather than keeping a reference. The window may outlive the caller's object, and the settings should not shift under a dialog that is already open. This does mean a change to the settings while the window is open won't show, which is probably fine for a modal editor. Every caller that constructs `frmFeeEdit` needs updating, probably the fee command code, and that needs a look. The test fixture should carry its own `PeiZhi` with every kind on, and tests should prove that switching water off or printing off on that instance disables the matching controls.